The client screen test file is out of step with the project's formatter settings. A one-line helper is wrapped over three lines. The environment list in the tmux launcher packs several pairs onto each row in hand-aligned columns. Two long expressions break at spots the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which buries real changes in review noise and keeps a formatting check from coming back clean. The file should read exactly as the formatter produces it, and every test should behave exactly as it does now.

The file I'm touching is the client screen test fixture and its tests. Nothing in it is broken. It just isn't in the shape the formatter wants. `set_clock` is a single statement that writes `seconds * 1'000'000'000` to the clock file, but it spans three lines where a short one-line function body would fit. The `spec.env` initializer puts two pairs per row, padded into columns by hand. The formatter can't keep that alignment, so it has to go one pair per line. The failure message built in `shows` breaks before the first `<<`. The `child_start` call for `announce_watch` breaks inside its argument list where breaking after the `=` fits better.

I'll let the formatter decide all of this rather than hand-tune each spot. Hand-aligned columns like the env list look tidy until the next edit, and then someone either realigns them or leaves them ragged. One pair per line also makes later edits to that list touch a single line. Since formatting seems to be applied across the project at the same time, probably including switch cases collapsing onto one line elsewhere, I'll run the tool rather than edit by hand, so the result matches byte for byte.

The one thing to be careful about is that nothing changes in meaning. The env map must keep the same keys and values in the same order: `LANG` set to `C.UTF-8`; `LC_ALL`, `LC_CTYPE`, `NO_COLOR`, `QEL_UI`, `COLORTERM` and `QEL_KEEP_STDERR` unset; and `QEL_TEST_CLOCK` pointing at the clock file. The `env()` overrides are still applied after it. The clock still gets nanoseconds followed by a newline. The failure message keeps its text and still appends the captured screen. `announce_watch` still gets the same three arguments and the same environment.

No new test is needed, because behaviour doesn't change. What I'll check is that the file compiles and the existing Client_Screen tests, such as CtrlRAnnouncesToAPeer, pass as before. Running the formatter a second time should leave the file unchanged, which confirms it is now stable under the project's settings.